The "Select Items To Synchronize" dialog mishandles items text in the older form that starts with ":". It is opened with the items text currently being edited, which can differ from what the profile has stored. When that text is in the older form, the dialog converts the profile's stored items and ignores the text it was given, so the tree can show the wrong selection and quietly drop unsaved edits. The conversion should use exactly the text the dialog received, together with the profile's other settings. A few over-long lines in the touched code should also be wrapped to the project's line length.

The constructor copies `items` into `text`. If `text` starts with ':', it replaces it with `ConvertOlderBaseFolderItemsText(profile)`. That call passes the whole profile, so the conversion probably reads `profile.BaseFolderItems` and never the `items` argument. The profile form keeps its own working copy, `editorBaseItems_`, which it writes back into `BaseFolderItems` when it reads its fields. So when the dialog is opened from the form, the argument and the stored field can differ. The ":" check then looks at one string while the conversion runs on another.

The conversion routine needs more than the string, probably the base folder paths and the include-subfolders flag. So I won't pass the string on its own. I will build a temporary `tSettingsProfile` and assign `profile` into its `tProfileSettings` part through a `static_cast`. That assignment compiles only if `tSyncProfileBase` converts to `tProfileSettings`, which I believe it does but still need to confirm. Then I set the temporary's `BaseFolderItems` to `text` and convert that. The caller's profile is left alone, the routine sees the right string with the right settings, and the file now needs the `settings/SettingsProfile.h` header. Empty text and text without the ":" prefix still skip the conversion, as before.

A test should open the dialog with a profile whose stored `BaseFolderItems` is one ":" string and pass a different ":" string as `items`. The checked tree entries must follow the passed string. A second case should check that a new-form string still goes straight to `ParseItemsText`. Separately, I am wrapping the long `createSide` call, the one-line `setChildIndicatorPolicy` if, and the `collectItems` signature to the column limit. These are layout-only edits with no change in behaviour.